On the view properties page, the curve scale and glare mark size combo boxes quietly drop bad input. If I type a curve scale outside 0 to 1,000,000, or a glare mark size that is not a whole number from 0 to 10,000, the old value is kept and nothing tells me. Leaving the page then looks like it saved my value when it did not. When a field still holds a value that is out of range, leaving the page should be refused with a warning that names the field and its allowed range, and focus should go back to that field.

Today OnCurveScale feeds the typed text through kzev::typedNumberOr with the range 0 to 1.0e6 and keeps the stored m_intensityCurveScale when the text does not fit. OnGlareSize does the same for m_glareMarkSize, using readTypedWhole with bounds 0 and 10000 and falling back through value_or. Both handlers then repaint. At no point is the user told that the text was refused, so a wrong value just disappears. The page needs a check at the moment the user tries to leave it, which matches the refusesToLeave hook that the data page is also getting.

First I pull the range and the upper limit out into named constants, kCurveScaleRange and kMostGlareMarkSize. That way the live handlers and the leave check cannot drift apart. The "%1.3lf" formatting also moves into a small helper, curveScaleText, because the check has to rebuild the exact text the field shows for the stored value.

That last point is the tricky edge case. A curve scale loaded from a file is shown rounded to three decimals. If I re-read that displayed text as a typed number, I could get a slightly different value. readShownNumber handles this, as it does on the point-calc and obstacle pages: if the text still equals the shown form of the stored value, it returns the stored value. The comment in the new function also says a figure read from a file that the field still shows is named, so that case has to be checked against range too.

The glare size is a plain whole number with no rounding, so readTypedWhole is enough there. I check the curve scale first and the glare size second, and only report the first failure. The message comes from the shared kzev::rangeMessage and wholeRangeMessage, with the Czech captions "Měřítko charakteristiky" and "Velikost značek oslnění". The curve scale bounds are passed as the strings "0" and "1000000" because rangeMessage takes text. The warning goes through services().messageBox, then focus returns to the refused combo and the function returns true. The header needs the refusesToLeave declaration, and whatever drives page changes presumably has to call it. That caller still needs a look.

Tests should cover the following:
- A curve scale of "2000000" or "abc" is refused, with the combo focused and the range message shown.
- An untouched field holding a stored value that displays with rounding passes.
- A glare size of "10001", "-1", or "1.5" is refused, while "10000" and "0" pass.
- When both fields are bad, only the curve scale is reported.